The trigger thread's ticks do not come at a steady interval. The wait before each tick is counted from when the previous sleep ended and cut down to whole milliseconds, so the time a tick takes and the rounding make the period drift, often about a millisecond short. Ticks should follow a fixed plan, one interval apart. A slow tick should push the plan back, with no burst of catch-up ticks and at least 10 ms between ticks.

Today Execute sets lastTick right after the sleep and then runs the tick through Synchronize. The next wait is lastTick + interval - now, truncated to milliseconds by duration_cast and clamped between minimumGap and the interval. The tick's own run time is subtracted from the next wait. The truncation shortens it further: with a 15 ms interval, a 2.05 ms tick leaves 12.95 ms, which becomes a 12 ms wait, one millisecond early. Because the plan restarts from the moment the thread woke, oversleeping stretches the period too. So the period is only roughly right in either direction.

I want to plan on a due time instead. The first tick is due one interval after the start, or after the thread wakes from idle. After each tick the next one is due at the later of two times: the last due time plus the interval, or 10 ms after the tick returned. A late tick then moves the plan and causes no burst. I'll put that rule in a static NextTickDue on TTriggerThread, which takes TClock (steady_clock) time points, so it can be tested without threads.

The sleep must wait until a deadline at clock precision, not for a whole number of milliseconds. That needs SleepUnlessTerminatedUntil in the thread base; its implementation still needs a look. When the count of pending runs drops to zero after a sleep, the idle branch sets the due time again, so a stale plan never causes a burst.

Tests should pin NextTickDue with a data table: prompt ticks keep 15 ms after the last due time, 5.4 ms and 40 ms ticks give 10 ms after return. A real event loop should measure the mean period over 50 ticks: at least 14.5 ms, with a loose upper bound for busy machines.